The test-only "automation.emit_events" facility checks its arguments in its own way. Whenever anything is wrong it gives one generic "Invalid arguments for command automation.emit_events" reply. It also re-serializes each payload instead of passing on the text it was written with. It should decode arguments the way every other facility does, with the same per-key messages, and emit each payload verbatim.

Today make_test_event_source parses the whole argument text into a nlohmann::json tree. It checks that "name" is a string and "payloads" is an array. On any failure it replies with one fixed "Invalid arguments…" text, so a missing payloads key and a wrongly typed name produce the same reply. It then copies the tree into the blocking task and emits payload.dump() for each element. That normalizes the payload text rather than keeping what the caller wrote. Every other facility goes through app::facility with a key table, which gives "Missing argument {key}", "Invalid argument {key} … : {words}", and the object-or-nothing and null-as-absent rules.

I'll define kEmitKeys with name bound to app::kExpectedString and payloads bound to "expected a list of JSON values". The body becomes an app::facility<std::string, std::vector<JsonValueText>> lambda. It moves name and payloads into the run_blocking closure, which is mutable so each payload's text can be moved into sink.emit. The reply is moved in too. This lets me drop the nlohmann include. I still need to confirm that JsonValueText decodes a list element into its raw text. The header comment needs the new error wording. The desktop test should pin three cases: payloads given as an object, a numeric name, and payloads missing. Each should get its exact rejection text, and the existing in-order emission should still pass.